The public workflow header exposes internal helpers alongside the real API: the request-body builders for deploy, update, run, retry, cancel and node rerun, plus the run, node and rerun path helpers. Users see them, can come to depend on them, and they clutter the header. They should leave the public surface, and the service methods and the tests that check them should keep working unchanged.

Today the header declares workflowDeployBody, workflowUpdateBody, workflowRunBody, workflowRetryBody, workflowCancelBody, workflowNodeRerunBody, workflowRunPath, workflowRunNodePath and workflowRerunPath in the public SDK namespace next to WorkflowService. They exist only so the service methods can build bodies and paths, and probably so tests can check the sorted-key bodies and the ID checks. They are not API. Making them file-static would be simplest, but then the tests could no longer reach them. So I am moving them into a workflow_internal namespace, the same place that already holds applied, set and setBool, and declaring them in an internal header. The source file defines them as workflow_internal::name and brings them in with using-declarations, so the method bodies stay as they are. The option types and option factories stay public, because callers pass them in.

Other headers probably get the same cleanup: lineage, workflow templates, tables, workitems and semantic-model paths. I still need to check where each of those lands. Any test that calls the old unqualified names needs the internal include and the workflow_internal qualification. The tests should show that each body keeps its keys, that the path helpers still check the workflow ID first, and that every call through WorkflowService stays the same.